On Linux, when the user is not allowed to open a serial port (typically a USB adapter owned by the group "dialout"), opening it fails with a bare "Permission denied" string. The user cannot tell this apart from a port that another program holds, and gets no hint what to do. The program should recognise that access is refused, say so, and tell the user what to change on their system so the port can be used.

Right now `QtSerialPort::open()` returns only `errorString()`, with a fallback "Cannot open <name>" when that string is empty. `QtSerialPortProvider::open` passes that text up in `OpenPortResult`, and nothing above it learns why the open failed. Qt reports `QSerialPort::PermissionError` both when the device file denies this user and when another program already holds the port, so the error code alone is ambiguous. I'll have `open()` also hand back `port_.error()` through an out-parameter. Only when the failure is a permission error do I consult the shared `CheckPortPermission(name)` helper, which looks at the device file's permissions and fills `permissionDenied` and `advice`. A busy port then keeps its plain error text with `permissionDenied` false. I don't want to run that check on every failure, because a missing device should not get group advice.

The same helper also implements the new virtual `permission()` on the provider, so the port list can mark a port as having no permission before the user tries it. `VirtualPortList` forwards to it, and `TReaderLink` carries the flag and advice into `TReaderPortOpenResult`. The fake port should refuse a denied name with "Permission denied" and the advice. Tests should pin two things. A refused port reports `permissionDenied` together with the advice text. A plain open failure reports neither, and a successful open clears any earlier denial.